The scale service object's tests reach straight into its internals. They read and write public member fields such as the receive status, the state, the last command and the named timers, and they call the serial helpers (opening and closing the port, sending a command) directly. As long as the tests depend on this, the class cannot hide its members, and any internal rename breaks a large number of tests. The tests should check the same behaviour through what the object exposes: its OPOS properties and methods, the fake port and pump, and a small, deliberate test-only way into the serial link.

Today the serial-link tests call `so->QL_OpenSerialPort`, `so->SendCommand` and `so->QL_CloseSerialPort` on the service object itself. They assert on `mlng_RxStatus`, `mlng_State`, `mstr_LastCommand` and `mobj_timRxDTimer->Enabled()`. The other test files do the same with `mlng_ResultCode`, `mbln_Opened`, `mobj_ControlObject`, `mlng_ServiceObjectVersion` and the capability flags. Each of these assertions ties a test to a field name. This is what keeps the class's state public.

I'll route the serial calls through one narrow peer object that exposes opening a port, sending a command and reading the receive status. Everything else gets observed from the outside: state through a `State()` helper, result codes through `ResultCode()`, and properties through `GetPropertyNumber`/`GetPropertyString` with `pidx`. Making the private helpers friend-accessible to every test would be less work now, but it leaves the same coupling in place. A single peer confines the seam to what the link tests really need.

The receive timer is the awkward case. Without `mobj_timRxDTimer`, I can't ask whether that specific timer stopped. I can count active timers on the pump instead. Right after `SendCommand` returns, I allow at most one timer, because the line's settling may still be running. After advancing 2000 ms, which also lets late pieces of the case arrive and be discarded, I require zero. That is a different check from before. It no longer proves the receive timer itself is off when the call returns, but the later zero count does show that nothing is left running.

`SendCommandAppendsCrAndLeavesStateIdle` used to force the state to `OPOS_S_ERROR` first, so that the return to idle meant something. Outside code can't set the state any more, so the test now only checks that the state is idle afterwards. I'll also drop the `mstr_LastCommand` check. The written bytes, "S\r", already show what went out, and the last-command field has no observable effect at this level. The weaker idle check is a trade-off I accept for now.

The open/close failure test relied on calling the private open and close helpers with a failing or missing port. The part worth keeping is the message wording. I'll pull the open-failure text into a plain function and test it without a fixture, covering three inputs. Port 3 gives "COM: 3". Port -2 gives "COM:-2", with no space. An empty reason gives the text with no trailing newline. The close-failure message and the silent failures of `SetCommPort`/`SetCommSettings` lose their direct tests. The Lifecycle tests still check the port settings that come from the profile through the fake port. Whether invalid ports and settings, and close failures, are covered through claim or close paths still needs a look.

The rest is mechanical. The Instance tests read version and description properties after a real open instead of right after construction. They also count one active timer after an open, the heartbeat, instead of inspecting the state-machine timer. The Lifecycle tests compare capability properties as -1 and 0 instead of booleans. The Exchanges tests use the peer to open the port and `DataCount()` for the queue. Tests should pin down the exact reply, status and elapsed time for each ReplyWait case. They should also check that no timers are active once things settle, that "S\r" is written and the state ends idle, that a failed transmit keeps the previous receive-timeout status and shows its box, and the exact open-failure strings.